Today the audio analysis (ring read, feature extraction, flux push, periodic tempo update) is stitched together by hand, once in the app's timer tick and again in the offline file analyser. Each copy has its own cadence and its own "every N ticks" update rule, and the window is whatever happens to be newest when the tick fires. We want a single analysis path, run per hop at positions fixed in the sample stream, that both the live app and the offline tool use. That way their results match and can be tested. The allocation test should then cover that shared path.

The allocation test currently builds a SampleRing, a FeatureExtractor and a BpmEstimator separately. For 600 ticks it writes 512 stereo frames and 1024 mono samples, reads the newest 1024 through `latest`, steps the extractor, pushes flux, and calls `estimator.update()` every 60th tick. That mirrors the loop the offline analyser and AppState each carry, with their own 30-ticks-per-second constant and update rule. Once I move that sequence into one AudioAnalysis object behind `hop(ring, end)`, the test has to exercise the real call instead of a hand-rolled copy. Otherwise it would prove the absence of allocation in code nobody runs.

A hop is identified by its absolute sample end, `AudioAnalysis::hopEnd(k, rate)`, so the window comes from `ring.window(end, ...)` rather than from whatever is latest. That keeps the analysis tied to stream positions even if the pump runs late. At 48000 Hz a hop is 1600 frames, which implies 30 hops per second. The test writes 800 stereo frames and 800 mono samples per iteration, so the total written after hop k is 1600·k. That equals hopEnd(k), and the window for that end is still held. The analyser benchmark counts tempo estimates as every 61st hop, so 600 hops give roughly ten estimates, which makes the "20 s, ten estimates" comment accurate. I also keep a separate call to `features(ring, ring.written())` in the loop, because the pump probably also reads the newest window for display, and that path must not allocate either.

The test should check three things. No allocations happen across all 600 calls, both for hops and for features. Every hop returns a value. `analysis.hops()` ends at exactly 600. That last check confirms no hop was silently skipped, which would otherwise make the zero-allocation result meaningless.